Clearing stale pending folders treats any lockless folder under a pending-folder name that holds files of its own as an earlier version's leftover. It tries to flock it and, if that works, removes the files inside and the folder. But such a folder may just as well be a user's folder that happens to have that name, and its contents would be deleted silently. A lockless folder holding files this version did not make should be left alone, with everything in it, and reported with a reason so the user knows why it stayed.

Right now RemoveStale tries rmdir on a pending folder that has no lock file. If that fails with ENOTEMPTY or EEXIST, it calls RemoveLocklessFolder and then returns "" whatever happens. RemoveLocklessFolder leaves the folder if any entry is kLock, kFiles, kRecord or kKept. It clears the folder if OnlyHiddenLeftovers says only mount leftovers remain. Anything else goes to RemoveEarlierVersionFolder. That function takes a non-blocking flock on the folder, checks NamesOpenFile, runs RemoveOwnEntry on every entry and rmdirs the folder.

The flaw is that a successful flock proves nothing about where the folder came from. Any unheld folder can be locked wherever folders can be locked at all, including one a user made under a `.ombrel-` name. Deleting its files only because they belong to the same uid is guesswork. The hard links left outside the folder are never touched, but the copies inside are. I would rather not clear anything that carries no mark of this version.

So I am dropping RemoveEarlierVersionFolder entirely. RemoveLocklessFolder will return a string instead: "" when the folder is live, being cleared, or cleared as hidden leftovers. Otherwise it returns "it has no lock file and holds files no clean-up of this version made". RemoveStale returns that string in the ENOTEMPTY/EEXIST branch, so it surfaces the same way as the other reasons a folder is left. I could keep the flock path and only add a report, but any deletion there still depends on the same guess. Leaving the folder alone is the choice that can never cost anyone data. With flock gone, the sys/file.h and retry_after_signal.h includes are no longer used and should go.

Edge cases stay as they are. A folder that gains any of this version's names between the lock-file check and the listing is still left silently as live. A folder holding only what a FUSE or NFS mount keeps of files removed while open is still cleared through OnlyHiddenLeftovers. The NFS case that used to keep the folder because flock failed is no longer special: the outcome is the same on every filesystem.

The header comment on RemoveStalePendingFolder has to stop promising that earlier-version folders are cleared. It should say that a lockless folder holding anything else is left and reported. The old test built hard links and a held folder to exercise flock, and it should be replaced. The new test writes a lockless `.ombrel-` folder with files in it. It should check that RemoveStaleTemporaries returns exactly one entry with that path and the exact reason text, and that both files inside are still there and unchanged.